The Pinned page, its tab in the main window and the pin controls in the command palette show their user-facing text as fixed English strings. That text never reaches the translation catalogues, so a localised build still shows "Nothing pinned yet…", "Rename Pin", "Move Up", "Pin for:" and the rest in English next to translated menus. I want this text to be translatable like the rest of the UI. The English wording should stay exactly as it is. Translators also need whole sentences, not fragments glued together at run time.

Today TfrmPinnedPage builds its visible text from QStringLiteral. This covers the list's accessible description, the empty-list hint in lblPinsHint, the "Pins could not be saved: " prefix on the failed signal, the title and label of the rename prompt, and the context-menu items Rename…, Move Up, Move Down and Remove. TfrmMain::CreatePinnedPage labels the tab "Pinned" with a tooltip. TfrmPalette::AddPinControls fills the scope combo and writes the "Pi&n for:" label and the Pin button's caption and tooltip. Because none of these go through tr(), lupdate cannot extract them and a loaded translator cannot replace them.

The fix is to wrap each visible string in tr() in the class that shows it, so the context is TfrmPinnedPage, TfrmMain or TfrmPalette. Object names and the accessible names set with setAccessibleName stay as literals. They are identifiers, and tests or assistive tooling probably look widgets up by them, so they should not change with the locale. The "&Run" item in the pin menu is still a literal, and I need to look at whether it should be wrapped too. tr() relies on Q_OBJECT. TfrmPinnedPage declares signals, so it probably has Q_OBJECT already, but I should confirm that. The translation sources need regenerating afterwards.

The one place that needs more than wrapping is PinClick. It currently builds "Pinned for %1: %2" and inserts "all projects" or "this project" as a separate phrase. A translator cannot get case, gender or word order right for a fragment dropped into another sentence. So I pick between two complete sentences, "Pinned for all projects: %1" and "Pinned for this project: %1", and fill in only the command line. The English output stays identical. The error prefix in Report still has the store's LastError appended after it. That is acceptable because the appended part is a system message, not a translatable fragment. The ellipsis in "Re&name\u2026" and the accelerator ampersands carry over into the source text, so translators can choose their own accelerators.

With no translator installed, behaviour should be unchanged, and a test should pin that down. The hint label text, the context-menu captions and their enabled states (Move Up disabled on row 0, Move Down disabled on the last row) should match what they are now. The tab title should still be "Pinned". After pinning with the second scope entry, the palette's lblMessage should read "Pinned for all projects: " followed by the line, and with the first entry it should read "Pinned for this project: " followed by the line. Lookups by object name and accessible name should keep working.